The test suites each carry their own way of making a throwaway folder and reading or writing whole files as bytes. The Config.dat tests build one with mkdtemp by hand and clean it up in TearDown. The updater tests have a TempDir class and their own ReadFileBytes. Another header defines a TScratchDir with ReadFileBytes and WriteFileBytes. The copies differ in naming and in how they clean up, so a fix made to one never reaches the others. I want one shared scratch-folder and byte-file helper that every test suite uses.

In the ConfigFile fixture, SetUp builds a "kelvane-config-XXXXXX" template under the system temp folder, runs mkdtemp on it and changes into the result. TearDown changes back, gives the owner full permissions again and calls remove_all. Write and Read open Config.dat with hand-written ofstream and ifstream code. The updater helpers have a TempDir that picks a name with random_device plus their own ReadFileBytes. The editor test header already has a TScratchDir with Path(), File(), ReadFileBytes and WriteFileBytes. That is three copies of the same idea, and each cleans up a little differently.

I'm moving TScratchDir and its two byte helpers into a shared ScratchDir.h. The editor and updater helper headers will include it, and the updater suites switch from path() to Path(). In the config fixture, dir_ becomes a TScratchDir member that its constructor creates and its destructor removes. SetUp then only changes the working directory, TearDown only changes back, and Write and Read call WriteFileBytes and ReadFileBytes.

The edge case I have to watch is FailedSaveKeepsTheOldFile. It chmods the folder to 0555, and today's TearDown restores owner_all before removing it. Once TearDown no longer does that, the shared destructor has to reset permissions itself before remove_all. Otherwise a read-only folder would probably be left in the temp folder. I still need to check the shared implementation for that, and confirm that ReadFileBytes taking a std::string still accepts the fs::path arguments the updater tests pass.

Order matters too. TearDown changes back to old_ before the member's destructor runs, so the folder isn't the working directory when it is removed. The existing tests should pass unchanged, including the permission test and FolderEntries, which checks that the saved config leaves no extra entries behind in the folder.